The benchmark for the large tenants (SQLite and PostgreSQL, over HTTPS) times the browse and the trial balance over the whole book and over a Gregorian month, June 2024. Bookkeepers close by Jalali month, though, and a range covering whole Jalali months of every voucher is now answered from the per-month sums rather than from the voucher lines. That path is never timed today. I want the browse's top level and the level-1 trial balance for one whole Jalali month, Khordad 1403, measured alongside a hand-written query over the lines, so the gain shows and regressions are caught.

The benchmark builds a list of cases. Each case has a name, an endpoint, a request body and a pair of reference queries, one in SQLite syntax and one in PostgreSQL syntax. For the month case it uses June 2024. The trial balance's reference query splits the sums into an opening part and a period part with `CASE WHEN v.voucher_date_time < '2024-06-01'`, held in `beforeMonth` and `openingAndMonth`. It bounds the lines by `untilMonthEnd`, which is book dates before '2024-07-01' with undated vouchers left out. June 1 is not the first day of a Jalali month, so `wholeMonths` refuses that range and the month sums are never reached. None of the current cases touch the new path.

I'm adding Khordad 1403, which runs from 2024-05-21 to 2024-06-20. `bookMonth` accepts a start only on Jalali day 1 and an end only where `endsJalaliMonth` holds, so both edges qualify. The request's toDate is 2024-06-20T00:00:00.000, and the server probably reads only the day part. The reference query needs an exclusive bound on the day after, so I use `book_date < '2024-06-21'`. The browse's reference keeps lines with book dates from '2024-05-21' up to that bound. The trial balance's reference has its opening before '2024-05-21' and its range to the same end, again without undated vouchers. This mirrors what the June case does.

Repeating the four `CASE` sums a second time with a different literal would be copy and paste. Instead I turn `openingAndMonth` into a small lambda, `openingAndRange(start)`, and define the June string as its result for "2024-06-01". The June query text stays the same and Khordad gets the same shape. The request body comes from `browse` with the two dates overwritten, and the trial variant also sets `level` to 1, as `trialMonth` presumably does for June.

The filter has to be one that `wholeMonths` accepts. That means no number range, no certified-only flag, and either no type list or a list naming every type in `kVoucherTypes`. The benchmark's `types` condition and the `browse` body's voucher types still need a look. If they name only some types, the new cases would quietly take the line path and measure nothing new. The reference SQL reads the lines on purpose, since it is the baseline the month sums should beat. I also keep the `types` condition in the reference, so that whatever restriction the request applies, the baseline applies too.

I place the two cases right after their Gregorian counterparts, so the report reads as book, Gregorian month, Jalali month for each endpoint. I also extend the header comment, which lists what is timed, to name the trial balance of the book, of a Gregorian month and of a whole Jalali month.

Correctness of the month path is pinned elsewhere, by the Reports test comparing month-sum figures against a number range that forces the lines, including a month's last and first second. The Vouchers test checks that the per-month table matches the lines and each voucher's Jalali month, through redating too. Here the point is timing. If the benchmark compares the endpoint's figures with its reference query, and it probably should, Khordad's opening and period must match exactly. A mismatch would point to a wrong edge day or an undated voucher slipping in.